The flasher only sends firmware as a raw binary, byte for byte. Users whose build tools produce Intel HEX, Motorola S-record or ELF files have to convert them by hand first. The tool should accept those formats directly and flash the correct image. Raw files must keep working as they do now.

The loader is becoming format-aware. loadFirmwareFile will take an options argument. With format left at Auto, it peeks at the start of the file and decides the format from the content, then hands HEX, S-record and ELF files to their own readers. Only binary takes the old raw path, which now also checks the placement against the address space. That makes this fuzz harness a problem. It writes arbitrary bytes to a file and asserts raw-image results, such as FileEmpty for a zero-size file and, probably, an image equal to the written content. Once detection is on, random input that starts with ':' or 'S' followed by what looks like a record, or with an ELF header, would be parsed as structured. The raw-image assertions would then fail for reasons that have nothing to do with the raw reader.

I'll pin this harness to ImageFormat::Binary through ImageOptions rather than loosen its checks. That keeps it a sharp test of the raw path. The text and ELF readers get their own coverage in the fuzz_formats target. With no base set, placeRaw should put a raw image at 0, so an image of any size the loader accepts should not overflow. It's still worth checking that the harness's existing expectations on the result still hold, including the size and error cases for empty and oversized files.